The interop test sources for the image, ICO, ICNS and Mac resource-fork writers do not match the project's clang-format style. Trailing comments in struct fields are misaligned, and several expressions, initialiser lists and INSTANTIATE_TEST_SUITE_P calls are wrapped at a narrower width than the formatter now produces. Running the formatter over them gives a noisy rewrite, which pollutes any later edit and probably trips a format check. Bring these files into line with the configured style. Test behaviour, parameter values and generated test names must not change.

Right now the image interop test wraps lines as if the column limit were narrower than what the formatter applies. In CaseName the concatenation of the table prefix, the kind's format, width and height breaks after the "_" separator. The TiffPages instantiation puts one std::pair of page index and Page per line, aligned under the opening parenthesis of ::testing::Values. The trailing comments on the Kind fields line up in three clusters, and those on the ImageFiles members in two different columns, instead of one common column. None of this is wrong. It just isn't what clang-format emits, so whoever next touches these files gets formatting churn mixed into their real change.

The cause is simply that these files weren't run through the formatter under the current configuration. The limit looks to be around 120 columns, judging by where the reflowed lines end. I'll reformat by running the tool rather than hand-editing. Hand-tuning would drift from the tool again, and the point is to get output that reproduces exactly. That is also why I accept some layouts I might not pick by hand. In the TiffPages case, for example, the formatter breaks right after the opening parenthesis, packs two pairs per line, and puts the naming lambda on its own line. The same run touches sibling files: the ICNS element name lambda, the kImages table alignment, the ICO listing and PNG signature expressions, and the Mac fork loop over expected icns types.

The only real risk in a formatting pass is changing meaning by accident. I need to check that every Page literal keeps its values and order: index 0 at 16 px and 72 dpi through index 7 at 32 px in kIMStateOpenDrop at 144 dpi, with 37 px at 166.5 dpi in between. The naming lambda must still produce "page" plus the index. CaseName must still produce the same names, since gtest filters and any CI selection depend on them. Comment text on the fields stays word for word; only the whitespace before the "//" moves. The kTableNames indexing stays the same, including the empty entry for the Windows table.

Nothing outside formatting has to change. There are no declarations, includes or build settings to touch. The format configuration itself probably already holds the wider limit. If it doesn't, that needs a look so this reformat isn't undone by the next run.

For verification no new test is needed. What should hold is that the suite builds and lists exactly the same parameterised test names before and after, and all results are the same. The formatter's dry-run check, if the project has one, should report these files as clean.